The editor's main window has an area set aside for element properties, but nothing is ever put in it. The property panels should appear there, tied to the open document and the current language. Element placement should use measured element sizes, so users can view and edit element properties.

Right now the Editor constructor builds the dialogs, the form logic and the page list, then hands the logic and page list to the window. The property area it exposes through PropertyArea stays empty, because no property model exists. I need an ElementPlacing object first, built on the document, language, prompts and chooser, and given MeasuredElementRect so placement works from real element extents. The PropertyPanel logic depends on that placing object, so placing_ must be built before properties_. Both are owned through unique_ptr, and the member order in the header matches the construction order.

The Qt widget TPropertyPanels is parented to window_->PropertyArea(), so I keep a raw pointer and let Qt's parent handle its lifetime. Deleting it myself would risk a double delete. It takes document_.Defaults().TextCodePage. That value is probably read only once, so I should still check how later changes to it get passed on. The header needs accessors, Properties() and PropertyPanels(), plus a forward declaration. A test should check that the panels end up under the property area and that properties_ refers to placing_.